Some chat-relay and outbound-poll test sources no longer match the layout the project's formatter produces. Long expected-log assertions and raw-string arguments are wrapped differently from what the tool emits, so a format check flags them and any later edit picks up unrelated reflow noise. The test files should be brought into the formatter's layout. No expected log text and no test behaviour may change, so that formatting and real edits stay separate in review.

In the ChatRelayDebug test that checks one info line per relayed line, the EXPECT_EQ call keeps LinesAfterLoad() on the same line as the open parenthesis and aligns the vector of expected lines under it. That puts the long warning and info literals deep to the right. The formatter instead wants a break straight after EXPECT_EQ( with a plain continuation indent, and the literals then move left. The OutboundPoll tests have the same kind of drift: a few "without a createdAt" literals run past the limit, one EXPECT_EQ over four vector elements needs rewrapping, and a host().Complete call with a raw-string body is wrapped the wrong way. I'm taking the tool's output as it comes. Hand-tuning a layout, or fencing these blocks off from the formatter, would only bring the same mismatch back on the next run.

The risk is in the string contents, because the assertions compare log lines exactly. Adjacent literals concatenate, so splitting "(the last " into "(the " and "last " gives the same bytes, and I have to check that no space is lost or doubled at a split. I also need to keep "two lines " with its trailing blank and the forged 'Bo 01/01/26 …' name exactly as they are. No new test is needed. The existing tests, including the ASSERT_EQ of four bodies to kInbound, must pass unchanged, and the format check should come back clean on these files.